Nothing checks what pipetap does when a write goes past the process's file size limit. It should end the way tee does: killed by the default SIGXFSZ, with output stopping right at the limit. The test launcher also needs a way to set that limit.

The system tests already cover a full standard output, where pipetap reports "No space left on device" on stderr. A file size limit is a different failure. The kernel sends SIGXFSZ, and under the default action the process dies. If pipetap ignored or caught the signal it would get EFBIG and print a message instead. I want to keep tee's behaviour and not add special handling, so the test should expect death by signal rather than an error message. To set this up, the Launch struct probably needs a file_size_limit field. launch() would then apply it as RLIMIT_FSIZE in the child before exec. It may also need to reset SIGXFSZ to its default there, in case the test runner inherited it ignored. I still need to check that.

For the test I feed 100000 bytes of every_byte into a file and set a 4096-byte limit. I expect two things. First, wait_for reports "signal " followed by SIGXFSZ's number. Second, the output file holds exactly 4096 bytes. The write that crosses the limit is cut short at the limit, and only the next write raises the signal, so the output should be exactly the limit, not less. The parent closes its copies of the descriptors after launching.